Cutting or copying files marks them only inside the program, and nothing goes on the system clipboard, so other programs such as a file manager cannot paste those files. A Cut or Copy should also hand the marked files' paths to other programs, and say whether it was a cut or a copy.

Today QACursor::MarkSelected clears FilesToCopy, records the CopyMode and collects the current ring's selection. Its comment says outright that nothing is placed on the system clipboard. The marks stay references, so pasting inside the program works, but to every other program a Cut or Copy does nothing. The main form already owns the platform services, such as the dialogs, the file dialogs and the keyboard modifiers, and hands them to Application as pointers. A Qt-backed file clipboard belongs in the same place: the form holds a platform::QtFileClipboard member and wires Application->Clipboard to it, rather than having the cursor talk to Qt directly.

In MarkSelected I put MarkedPaths() on the clipboard with a Cut or Copy kind that follows the mode. I do this only when the clipboard pointer is set, so code without a window still runs, and only when something was collected. That way a Cut or Copy of nothing leaves whatever other programs put on the clipboard, and the comment says so. A test should check that the kind matches the mode and that an empty selection leaves the clipboard alone.